The application's window and dialog classes still carry opaque generated-style names (a numbered main form, numbered notice, yes/no, overwrite and new-folder boxes, a numbered lister window, a worker thread called something like "my thread"). Nobody reading a controller can tell which dialog it opens without looking it up, and the widget object names exposed to style sheets and tests are just as cryptic. Each of these classes and its object name should describe what it is. Behaviour, layout, menus and shortcuts must stay exactly as they are.

Today the main window class is TForm1. Its constructor sets the object name "TForm1", wires Timer5, Timer6 and Timer7 through member-function pointers, and builds the menu with connects such as &TForm1::Exit1Click. Other windows follow the same pattern. The generic message dialog is TForm4, and it is opened from the not-ready callback, the colour-depth refusal in FormCreate, the drive-not-ready path in InputController and several places in FileOpController. About1Click opens TAboutBox. The file-op controller also uses TForm3 for the new-folder prompt, TForm9 for overwrite and TForm5 for yes/no, and its worker thread class is MyThr. The lister is TLister1. None of these names says what the class does, and that is the whole problem. Nothing is functionally wrong.

I am going to rename them by role. TForm1 becomes MainWindow, TForm4 becomes NoticeBox, TAboutBox becomes AboutBox, TLister1 becomes ListerWindow, TForm3 becomes MakeFolderBox, TForm9 becomes OverwriteBox, TForm5 becomes YesNoBox, and FileOpController::MyThr becomes FileOpWorker. Each setObjectName string follows its class name, so the object name and the class name never disagree. In the main window source this touches the constructor and destructor, every qualified member definition, and every pointer-to-member in connect calls. The logic does not change.

Several similar-looking names stay as they are on purpose. The menu actions keep object names like "opy1", "Move11", "Deompression1", "Configuration1" and "Font1". menuItem() finds actions by those strings through findChild, and so do ConnectFileOpCommands and WireArchiveCommands. The status bar keeps "sStatusBar1". The handlers Timer5Timer, Timer6Timer, Timer7Timer, FormS0w and FormHideMy keep their names too. Renaming those strings would spread into every lookup and probably into skins and tests, with a higher risk of a silent mismatch: findChild would simply return null, with no compile error. Class renames are different, because the compiler catches every missed spot. So I keep this change to types and to the object names that mirror them, and leave the handlers for a separate pass.

The part the compiler will not catch is the object-name strings. A skin style sheet loaded by ApplySkinByName from the Skins folder could use a selector like #TForm1 or #TForm4, and a test could look widgets up by those names. I still need to search the skins, tests and any scripted screenshot setup for the old strings and update them together with the classes. Otherwise the styling or a lookup would quietly stop matching.

Beyond this file, a lot has to follow. The headers need their declarations renamed. The controllers' constructors now take MainWindow&: FileOpController and InputController do, and probably ArchiveController, ExchangeController and the config controller as well. Forward declarations and friend declarations need checking, and so do the place that constructs the main window at startup and the code that opens the lister. If any file names follow the class names, the build lists would need updating too, but I am not assuming they do.

For verification, a clean build is the main proof, since every stale reference is a compile error. Beyond that, a test should pin down that the main window's objectName() is "MainWindow" and that NoticeBox, AboutBox and ListerWindow report their new object names. It should also check that menuItem() still resolves the unchanged action names such as "Exit1" and "opy1". Finally, the existing dialog paths should still construct and exec the same boxes: the not-ready notice, the overwrite prompt and the yes/no request in HandleDialogRequest.